Tests replace the program's message boxes with one process-wide answering handler. Each test has to install it and remember to clear it, and any message from any window goes to whichever test set it last. Tests should instead give a particular main window a handler. It answers the messages shown over that window and the windows and dialogs it owns, and it goes away when that window is destroyed.

Right now Prompt keeps a single static Handler behind handler(). setHandler replaces it, and show() uses it for every message whatever the parent is. So a test has to pair setHandler with setHandler({}) in cleanup. A leak between tests, or two main windows alive at once, sends messages to the wrong recorder. I want the handler to belong to a window. I attach a small QObject child that holds the handler to the window, so Qt deletes it along with the window and no reset is needed. Setting a handler again deletes the old child first, and an empty handler just removes it. To look up a handler, show() walks parentWidget() from the parent and takes the first window that has such a child. That way sub-windows and dialogs owned by the main window are covered too.

One edge case is a window that shows a message while it is still being built, before it has an owner. There I fall back to QApplication::activeWindow(), the window in front, which can be null, and if nothing answers the real box appears. The test has to set the handler before calling m_main->start(), since start may already prompt. It should check that messages from child windows reach the main window's recorder, and that no handler survives once the window is deleted.